This mixins test only sends three buffers, so it never shows what the source does when more buffers wait than it will keep. Extend it so that it proves the bound: once the sink holds two buffers with their tokens and four more are waiting, a further send pushes out the oldest waiting buffer. The rest must still arrive in send order, two at a time, as tokens come back.

Today the test sends ids 1 to 3 through the source and filter. It checks that the sink gets two buffers, that the source has overwritten the priority with 9, and that after clearing and running the scheduler the third one arrives. That covers token-limited delivery but not what happens to the waiting queue beyond one entry. I send seven buffers instead. Two are delivered and held. Four can wait. The seventh send should then drop the oldest waiting buffer, id 3, and not the newest one or the one being sent. I still need to confirm in the source that its waiting limit is four, so the numbers match.

I keep the priority check on the first delivered buffer. The clear-and-run step now repeats several times, so I fold it into a small lambda. It collects the start timestamps of what the sink holds, clears the sink so the tokens go back, and runs the scheduler. The test can then state each round as a list of ids. I compare whole rounds, {1, 2}, then {4, 5}, then {6, 7}. That checks three things at once: 3 is gone, nothing else is lost, and order is kept. A size check on the last element alone would miss reordering or a wrong drop.